The fuzz corpus generator and the benchmarks build their ships and texture caches with helpers that live under the test-support tree, so non-test tools depend on test code. The Wine system.reg text naming the game's install directory is also written by hand in several places: the fuzz registry seed, the editor test fixture and the render command test. These copies can drift apart. The ship, texture-cache and registry builders should be a standalone library that the tests, fuzz tools and benchmarks all share, with one source for the registry text.

The corpus maker includes RefPackEncoder, ShipBuilder and TcacheBuilder from tests/support and pulls in the testsupport namespace. The registry seed in writeRegistrySeeds is a literal string_view: the lookup key path and the value name "CurrentDirectory" on the first two lines, then a full Wine registry body with the DirectPlay Vantaris key, "File" and "CurrentDirectory". The editor fixture and the render test each write their own variation of that body. That is the duplication. The dependency on test code comes from where the builders live.

I am moving the builders into a shipmaker library with a shipmaker namespace. The tool then includes shipmaker/... directly and uses shipmaker::TcacheBuilder. I am also adding a SystemReg piece that turns a GameRegistryEntry into registry text. The seed keeps its two-line lookup prefix and appends systemRegText(GameRegistryEntry{}). Concatenation produces a std::string, so the local becomes std::string, not string_view. The text() lambda copies it into bytes either way. I am not hand-editing each copy in place, because the fixture needs variants (no key, key without the directory value). A struct with hasKey and a clearable currentDirectory covers those cases without string surgery. The default entry must therefore include the key, "File" and the directory. The seed's exact bytes may change, for example whether the #arch and #time lines survive. That is acceptable for a fuzz seed, but the seed must stay under MaxSeedSize.

Other changes follow. The tests probably keep reaching the builders through a tests/support/ShipMaker.h header that exposes them as testsupport::, so the editor fixture and render test can call writeSystemReg. The bench headers and sources switch to shipmaker::Ship, Component, Face and buildShip. A test should pin down that the default registry text resolves to the expected directory for the editor's lookup, that hasKey false yields no key, and that clearing currentDirectory omits the value.